The INI file reader and the text-file helpers sit in the platform layer, even though they deal with configuration rather than OS specifics. ASCII case folding also lives there, although it is a generic string utility. The configuration code and its tests should use these under names that match what they are. Then the platform layer holds only real OS concerns, and the layering stays clear.

In this test file, `LoadConnection` opens the main config through `platform::IniFile`. It also checks that no "ODBC" text is left by upper-casing the file with `platform::AsciiUpper`. The config-files implementation has the same dependencies: `OpenIniFile` returns `platform::IniFile`, and the `IniRead*`/`IniWrite*` wrappers and `IniEraseSection` all take `platform::IniFile`. They also use `platform::ReadTextFile`/`WriteTextFile`/`TextLines` and `platform::AsciiUpper`. The INI and text-file pieces belong with configuration, in `environment`. Case folding is a plain string helper that suits `base`, with its own `base/ascii.h` header.

I will do a straight rename and move, with no change in behaviour. I will not keep forwarding aliases in `platform`, because a stale alias would hide the layering mistake. Every caller changes together. That covers this file, the image-password test, the config-files tests (including `environment::IniError` in the missing-file throw check), the implementation, and the Windows env tests. The Windows env tests only need `AsciiUpper`, so they swap the old ini header include for `base/ascii.h`. The existing assertions are enough: credentials still move to `[DATA]`, the ODBC section is erased case-insensitively, and CRLF line endings survive. The headers that declare these functions still need a look, because their signatures must change too.